When a logged-in client stops reading, a server-side connection waiting to send it replies is not released when its send deadline passes. The wait keeps spinning, and the connection holds its slot. SIGTERM during such a stall is probably not prompt either. The tests for this case are skipped today. Once a reply's deadline has passed, the service should treat the send as timed out, so a stalled logged-in peer loses its slot and shutdown stays prompt. The skipped stop test should then run and pass.

In sock_send_all_ms, the remaining time is recomputed once the socket has no room, and clamped to 0 when the deadline has passed. The code then still calls wait_for with POLLOUT. A zero-length poll can report the socket writable, and the next send can find the room gone again. The loop goes round and round past the deadline and never returns a timeout. That matches the skip reason on the logged-in cases: the reply wait is not ended by its deadline. The fix is to return SOCK_TIMEOUT directly when ms is 0 and to poll only while time remains. I prefer this to adding a separate deadline check after the send. It keeps the one place that decides lateness, and it covers every path that reaches the wait.

On the test side, I remove the StopWhile skip for Hold::StalledAfterLogin so SIGTERM during a logged-in stall is exercised. The stall helper also needs a second way to recognise a stall. For a logged-in peer, the service may stop reading while replies wait instead of filling its reply queue. So I make StalledClient::push report whether send hit EAGAIN/EWOULDBLOCK, meaning the client's buffer is full. Then stall also accepts a client that is full while the server end has unread bytes and something queued to send.

The LoseTheirSlots logged-in case stays skipped. With the new reason, the flood does not fill a logged-in reply queue within the wait, which is a separate open issue. The tests should pin down that a logged-in stalled connection reaches a recognisable stall and that SIGTERM then ends the service promptly.